Commands 354 and 359 are still refused as "not available yet", and command 311 also reports that it is not available. These commands should now run like the others. When given an output path outside the starting folder, each should refuse with the usual message that the path lies outside the folder the program was started in, and it should write no HTML file.

The test that runs saved commands with an output of '../left-<id>.htm' currently skips the "lies outside the folder the program was started in" check when the command is 354 or 359. Those two are refused earlier because they are not available yet. They still exit with status 4 and leave no output, but for a different reason. Once they work, they should reach the same output-path validation as every other command. So the exemption goes away, and the assertion on that message applies to all cases. The checks on status 4 and on no HTML files under the folder stay as they are.

The exit-status table uses 311 as its example of a command that is not available yet. That stops being true once 311 works, so the row needs a command that really is still unavailable. I am choosing 390. I should confirm against the command registry that 390 still reports "is not available yet." and exits with 4, so this row keeps testing the refusal path rather than passing by accident. Implementing 311, 354 and 359 happens in other files. Their validation must run before any output is written.